Submissions that ask to be sent at a later time are written straight into the normal outbound queue, so the requested delay is ignored. The wanted outcome is that such messages are held until their send-after time. Any later operation that refers to a message by its id should still find the file, whether it is still waiting or has already been released into the ordinary queue. Scheduled delivery matters to clients who rely on it.

Today this file builds outbound queue directories from a subqueue, a sequence and a SendAfter, but nothing turns a client's time text into a SendAfter. Nothing maps a delayed file's path to where it lands once the delay mover releases it. I add a parser that skips any non-digits and reads up to 4 digits of year and up to 2 each of month, day, hour and minute. That way "2030-12-31 18:30" and "203012311830" both work. A missing or zero year gives the default SendAfter, meaning no delay, and missing later fields stay 0. The second helper takes a path relative to the queue root. If it starts with "DELAYQ/" (compared without case, so I need the platform text header for EqualsNoCase), it drops that prefix plus the date and time directories. Any path without both further slashes comes back unchanged. It returns a view into its argument, so callers must keep the source string alive.

I derive the released location from the path rather than rescanning the tree, because the mover's layout is fixed. The claiming code can then try the written place first and the released place second. The submit path needs to pass the delay into OutboundQueueDir and record the file paths. Tests should pin down both parser formats and the zero-year case. For the path helper they should cover a lowercase prefix, a path missing its time directory, and a path outside the delay tree.